The test suite does not build cleanly with strict warnings. A count compares a signed result with an unsigned size, and a naming lambda's parameter clashes with a name from the surrounding test macro. A related environment test writes DOS paths with single backslashes, which is not what it means. Fix these so warnings stay meaningful and the assertions test the intended values.

In the hostile-names template test, the wait condition compares `count("RUN")`, which returns what `std::count_if` gives back (a signed difference type), against `2 * (names.size() - 1)`, which is unsigned. That trips the sign-compare warning. I convert the unsigned side to `long` rather than the count to an unsigned type. A negative count can't happen, but keeping the count in its natural signed type reads better. `long` probably matches the difference type on our targets. I assume `names` is never empty, since `size() - 1` would wrap otherwise. The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`, which probably shadows an identifier of the same name inside the macro's expansion and so triggers a shadow warning. Renaming it to `param` fixes that, and the generated names "MarkInQuotes" and "MarkBare" stay as they are.

The environment test has a real bug, not just a warning. In "C:\BIN;C:\KOB", `\B` and `\K` are unknown escape sequences, so the string is not the DOS path the test means. Doubling the backslashes in both the `HostPathForChild` argument and the `DosSetEnv` call makes the test feed the real paths. The expected host PATH values should then be checked against genuine backslash-separated input.